A super mêlée cannot yet be drawn with the extra round: the draw is refused with a "not yet available" message and the earlier draw is kept. Organisers want the extra round to work for super mêlée as it already does for the other styles. The players who sat out during the regular rounds should be gathered into one more round of whole games, and their byes should be marked as used, so that nobody misses a game for nothing.

Today the super mêlée draw with the extra round ends in the message built by notYet: "Tirage impossible", the feature "n'est pas encore disponible", and the previous draw is kept. I am removing that refusal and letting the plan take the extra round. Each of the regular rounds already records its exempts, so the extra round places the players found there, each once and shooters first, in whole games of 2×p. Only floor(satOut / 2p) × 2p of them can play, so some may be left over. The plan can still refuse a super mêlée whose byes cannot work out. The drawbench now reports such a case as refused instead of throwing. It also reads the stored super schedules (readSuperSchedules), the way the draw button does, and gains super2+tc and super3+tc styles. The engine test sweeps entry counts for teams of 2 and 3 over 2 and 4 rounds. It checks that the round count is nbparties + 1, that the placed players come from those who sat out, that nobody is placed twice, and the size of the group placed.

At the window level I want one concrete case. Thirteen entries over four rounds with tourComplementaire = 1 should finish with "Tirage Terminé". Exactly four byes should be marked aparié = 1 in tabexempts. The players in round 5 of Evolution should be exactly those four. Round 5 should hold one game in scores, between teams 1 and 2.